Some tabs in the workbench settings panels do not show whole. The apparatus window's two panels, "实物选择夹小" and "实物选择夹大", are affected, as are the schematic and household settings panels. This happens at the designed window size and at larger sizes, so controls are clipped or unreachable. Every tab of every panel should fit within its panel at each of these sizes, and the behaviour should be guarded against regressions.

The apparatus window swaps between a small and a large tab panel depending on its size. Today the tests only check which of the two is visible after lay_out. Nothing checks that the contents of each tab actually fit in the panel, so a clipped page goes unnoticed. I want a shared helper in workbench/panel_tabs.h, test::tabs_cut_off. It walks a QTabWidget's pages and reports any that do not show whole, and it returns an empty string when all of them fit, which gives a readable failure message. The schematic and household window tests will use the same helper for their settings panels. That is better than writing a separate geometry check in each window's test.

For the apparatus window I show the window and then resize it through 842×621, 1099×700, 1100×700 and 1600×1000. The 1099/1100 pair probably straddles the switch between the small and large panel. After each resize I call processEvents so the layout settles. At each size I check only the panel that is visible, because the hidden one has no meaningful geometry. Each failure names the panel and the size so it is clear where to look.